Code that checks whether a file exists is inconsistent. Many places call a helper named `fileExists`, and at least one copy of it is private to its source file and means "a regular file, following links". Other places use their own wrappers. Nobody can tell what a given check accepts: a dangling link, a folder, a pipe, a different letter case. Every such test should have one clear meaning that is shared across the project and pinned down by tests.

In the update checks here, `checkUpdate`, `WINSHELL_INETUPDATE` and `WINSHELL_INETUPDATE_ALT` all gate their work on `fileExists`. It is used before reading the version INI, before removing the file list and version file, and before looking for `InetUpdate.dll`. The database server has a private `fileExists` that stats the path and requires `S_ISREG`. The name does not say that, and other files either call a `fileExists` whose definition still needs a look or keep small wrappers like `existsAny`. I am settling on a single project-wide `win::isRegularFile` that follows links and accepts only regular files. That is the meaning these call sites need: they read, remove or hand over a file, and a folder or a FIFO in its place must fail the check. I am not using `existsNoCase` here, because it also accepts folders and other case spellings.

The private copies and wrappers go away, and every caller switches over. A table test in the existing test file should fix the meaning of each sibling predicate for these cases: a plain file, the same name in another case, a folder, a link to a file, a link to a folder, a dangling link, a FIFO, a missing path and the empty string.